In `shade`, the local variable for the specular term is named `spec`. Next to `m.specular` and the `m.highlight` colour, that name doesn't say clearly what the value is. It should be renamed so the shading function reads more clearly, with rendered output exactly unchanged.

Today `shade` picks a base colour from the lambert term. Below `flat` it mixes `m.shadow` toward `m.base`, and above `flat` it mixes `m.base` toward `m.highlight`. It then computes a Blinn-style term, `std::pow(std::max(0.0, dot(normal, half)), m.shininess) * m.specular`, and adds it as white. That local is called `spec`, which sits awkwardly beside the material field `m.specular`. I'm renaming it to `highlight`, because it names what the term produces on screen: the bright spot added on top.

I considered whether `highlight` clashes with `m.highlight`. It doesn't technically, since one is a local and the other is a member accessed through `m`. It does reuse a word for two related ideas, though. The colour mix stays as it is. The expression, the clamp at zero, and the cast to float are untouched, so output should stay bit-identical. Existing rendering tests, if any, should still pass unchanged. No other code should need edits, because the name is local to this function.